Items whose names aren't valid UTF-8 get refused or risk acting on a look-alike: the text Qt shows for such a name can match a different item, such as one with U+FFFD in its name. Trash, delete and rename should act on the item's exact bytes, leaving the look-alike alone. Where a path must be passed on to the administrator helper as text, the operation should refuse with a clear error.

These operations turn a QString back into bytes with QFile::encodeName before calling openFolderBelow, trashEntry, removePath and the access/stat checks in canDeleteWithoutAdministrator. The test expects deleteImmediately on "bad\xff name" to be refused, so such names are probably caught by a guard earlier in the operation flow. I want those names handled by their real bytes, so I'm routing every conversion through one helper in app/PathText.h that gives back the exact on-disk bytes. That way trashing, deleting and renaming all name the same item. The old expectation changes: deleteImmediately no longer reports an error, and open still refuses, because that name reaches another program as text.

captureRemovalTarget is the one place where bytes can't survive. The helper receives its paths as text, and a non-UTF-8 byte would arrive as a replacement character, naming the look-alike. So before captureItemPlace, I compare the exact bytes with path.toStdString(). If they differ, I set a "name isn't valid text" error and return false. Tests should trash, delete and rename \xff, \xfe and \xfd names next to a "\xef\xbf\xbd" look-alike, and check that the look-alike is left untouched. They should skip ntfs-3g, which stores UTF-16. Reading trash info through std::filesystem keeps the raw filename bytes.